When an output name is given without an explicit format and its extension matches no known format, the writer silently falls back to writing text. A name like "x.Las" (wrong case), "out.e57", or a typo such as "out.lsa" quietly produces a text file that other programs will not expect there. Users should get a warning that the extension names no output format and that points are being written as text. Usual text extensions (txt, csv, xyz and similar) should stay silent.

Right now LASwriteOpener::open looks up the chosen format, fails with "unknown format" if none matches, and otherwise opens the writer. When no format was specified, an unrecognised extension ends up as FORMAT_TXT, and nothing tells the user. So "x.Las" opens fine and writes text with no message, which the opener test currently expects. I add a check just before opening the writer: there must be a file_name, format must not be specified, and the resolved format must be FORMAT_TXT. Then I take the extension after the last dot, but only if that dot comes after the last separator, so "dir.v2/out" has no extension. I compare it case-insensitively against a small list of extensions where text is the normal output: txt, csv, xyz, pts, ptx, tab. strcasecmp needs <strings.h>. A name with no extension stays silent. So does explicit -otxt, and so does stdout, where there is no file_name.

I warn rather than fail. Text output is still a valid result, and rejecting unknown extensions would break scripts that already rely on this fallback. The warning comes before the writer opens, so it also prints if the open itself then fails. The opener test for "@/x.Las" has to expect the exact warning line, with the extension in its original case. Cases like "-stdout -otxt" should stay free of warnings.